Deploying a patch, or all pending patches, can take minutes. When the installation finishes, the store marks the result in the copy of patches.json it read when it was opened and writes that copy back. Anything that reached the file in the meantime is lost: a scan that ran during the installation, or the result of a deployment run from another command. The deployment result should be recorded on top of whatever patches.json holds when the installation ends, so concurrent scans and deployments are all kept. Quarantine release and delete have the same problem and need the same fix.

Today `PatchStore`'s constructor reads patches.json into `info_`, and nothing reads it again. `deploy_patch` calls `install_update_by_kb`, and `deploy_all` calls `install_all_updates`. Each then takes `mutex_`, edits the in-memory `info_`, runs `recalculate_kpis`, releases the mutex and calls `persist()`, which takes the mutex again and writes the whole record. The mutex only orders threads inside one store object. Another store opened by another command on the same data directory can write patches.json at any point during the long installation, and our write then replaces it with our old snapshot. That is a lost update.

The fix is to re-read the record at the moment we mark it, and to hold the data folder's lock (`FolderLock` from common/base/folder_lock.h) from that read until the write is done. I will move the constructor's parsing into a static `load_record(data_dir)`. It returns an empty `PatchInfo` when the file is missing, unreadable, not valid UTF-8 or unparsable. The constructor and both deploy paths will use it.

I will not hold the lock across the installation. That would block every scan and every other command for minutes. Re-reading without any lock is not enough either, because another writer could still slip in between our read and our write.

Lock order matters. Both deploy functions will take the folder lock first, then `mutex_`, then reload, mark, recalculate and write. `persist()` must keep working for other callers, probably including `scan()`, so it will also take the folder lock and then the mutex. That means the deploy paths cannot call it: they would try to take the same locks again. `std::mutex` is not recursive, and I should not assume `FolderLock` is reentrant. So the actual writing moves into a private `write_record()` that expects the caller to hold both locks. `persist()` becomes a thin wrapper around it. Using the same order everywhere keeps two paths from waiting on each other.

Edge cases follow from the reload. If patches.json has disappeared or is malformed by the time the installation ends, the record is empty. `deploy_patch` then finds no entry with the id, marks nothing, and writes an empty record with recalculated figures. In `deploy_all`, the entries marked are the ones that are "pending" or "downloaded" in the record as it stands then, not as it was when the store was opened. The header comments should describe this, and the quarantine store gets the same treatment: release and delete will work on the record as it is under the folder lock.

A test should open two stores on one data directory. It should change patches.json through the second store, for example with a scan or a persisted edit, after the first store has loaded, then deploy through the first store. Afterwards it should check that the file holds both the second store's change and the deployment status. That probably needs the installer to be swappable or stubbed in tests, which I still need to check. A second test should cover a missing patches.json at mark time.